The signal display repeats small pieces of logic found elsewhere in the project. It counts used records in its own loop, the same count the main form keeps separately. It also builds its two value captions, frequency/phase at the bottom and stop/amplitude at the top, with two near-identical runs of code. We want one shared count of used signals and one way to join two optional values with a slash. The drawn captions must not change, and future edits should only have to happen in one place.

In SinusBoxPaint I count the used records with a local loop over the array, checking r.Used. The main form's SignalCount does the same walk over state_.SinusArray. Those two copies can drift apart. A free function beside SinusRecord, UsedCount(const SinusArray&), lets both callers share one definition. It returns std::int32_t, and I store the result in a const int n. When in.records is null, the array I pass is the static empty none array, so the count still works there.

DrawSignal builds two captions the same way. Each one takes an optional first value with its unit, adds a slash only when both values show, then an optional second value. The bottom caption is frequency in " Hz" and phase in "°". The top caption is stop in "ms" and amplitude in "dB". I could write a file-level helper. A local lambda, pair, keeps the helper next to its only use; it captures nothing and takes the checks flags as arguments at each call. It returns a fresh string each time, so the shared t and its t.clear() go away. The leading space in " Hz" and the lack of one in the other units must stay exactly as they are.

Edge cases: when neither flag is set the caption is the empty string, and it is still passed to centred, as it is today. When only one flag is set there is no slash. A test should cover all four flag combinations for each caption and check the text. It should also check that UsedCount matches the number of Used records, including an empty array.